Every caller of the sorted name index has to do the same find, check the limit, add and file steps by hand, threading an insertion position between two calls. That is easy to get wrong. Looking a name up or adding it within a limit should be one step, so callers cannot misuse it.

Right now UpdateSurface calls NameIndexFind with an out-parameter position. If the name is missing, it checks g_Scene.SurfaceCount against kObjSurfaceLimit, then calls NameIndexAdd with that same position, then bumps the count. CountGroupName repeats this pattern against kObjGroupNameLimit. The position only has meaning between those two calls, and every caller has to carry it across correctly. So I'm folding the whole sequence into one call on the index that takes a limit and returns the found or newly filed slot. It returns -1 when the name is new and the table is full, and it sets a bool so the caller knows to bump its own count.

I'm keeping the count with the caller because it lives in g_Scene and differs per table. CountGroupName also has to reset GroupUseCount for a new slot, and that bool is how it knows.

NameIndexFind loses its position argument, since lookups like ObjPickGroup only need the slot. UpdateSurface then just returns 0 on -1 and increments SurfaceCount when a name is added.

The test should compare against a linear search. It should set a limit below the number of distinct names, then check that added is set only while there is room and that the slot returned is count when added and the existing slot otherwise.